Two NVM checksum checks, the whole-image one and the per-port section check used by server controllers, each keep their own copy of the same read-and-sum loop. A fix made to one can silently miss the other. Both should share one implementation while keeping their current results and failure messages.

Today gavra_validate_nvm_checksum_generic sums words 0 through GAVRA_NVM_CHECKSUM_REG, and gavra_validate_nvm_checksum_with_offset sums GAVRA_NVM_SECTION_WORDS words starting at offset. Each reads one word at a time through hw->nvm.ops.read, returns the read status on failure, and returns GAVRA_ERR_NVM if the sum is not GAVRA_NVM_SUM. Each prints its failure under its own __func__. I plan to move the loop into one routine, gavra_validate_nvm_words, that takes a first word, a count and a caller name. The callers keep GAVRA_TRACE_ENTRY and pass their __func__, so the trace text stays as it is. I declare the routine in the shared header because the server-controller file calls it too.

I also want the loop index to be uint32_t, compared against first plus count. A uint16_t index would wrap if first plus count reached 65536, so the loop could never end. The index is cast back to uint16_t for the read. Tests should check four things: a range summing to GAVRA_NVM_SUM passes, a mismatch returns GAVRA_ERR_NVM, a read failure returns that failure's status, and exactly words first through first plus count minus one are read.